A network port to a server that wants a token fails with no useful message. The command-line tool and the link page give it no token. When the server refuses, the program reports an ordinary loss, may keep reconnecting, and never asks for the token. Token and trust should reach the connection, and a refusal should be told apart from a loss.

The worker header is the port thread's side of the serial/socket comm. Today it holds open, waiting and reconnect state, but no access details. Because of that, when the worker calls PortTransport::ForPortName it has no token or trust to hand to a network transport. When a line drops, the only thing that survives is a reason string, so callers cannot tell a refused token from a cable pulled out. I give the worker a RemoteAccess member, which the owner sets through RunOnPortThread. I also give it an atomic PortOpenError recording why the line was lost. It is atomic because the main thread reads it through LastLossError after portLost fires, while the port thread writes it in finishLost.

I could parse the reason text instead, but that is fragile. A typed error read from the transport's failure is better. It also lets finishLost skip reconnecting on TokenNeeded or TokenRefused, since the same access would be refused again. One edge case is onReadyRead: the transport may find a refusal in the stream and be reset, so the worker must check for that. Tests should pin down that a refusal sets lossError to the token error and emits portLost without waiting to reconnect. An ordinary loss should still report Other.